The command-line tool accepts `unzip`, `space` and `delete` but only answers "… is not available yet", and their help text is empty. Scripts therefore cannot extract archives, total their uncompressed size or delete files, which the window's unzip tab can already do. All three should work from the terminal. Unzip should follow the tab's rules given as switches, not the saved tab, so a script behaves the same on every machine. Delete must not run unattended by accident. Each command needs documented help and exit statuses that a script can rely on.

Today `runUnzip`, `runSpace` and `runDelete` each just return `usage(...)` with a "not available yet" message, and `kUnzipHelp` is an empty string. The maintenance layer already does the real work through `unzip_files`, `calculate_space` and `delete_files` against a host. So the missing piece is a command layer: parse arguments, build a `CliHost`, feed it groups of files folder by folder, and turn the reports into output and an exit code. I'll use the shared helpers other commands probably use: `optionValue`, `groupPaths` with a folder-listing function, `installInterruptHandler`, `interruptFlag` and the `kExit*` codes. I still need to check that their signatures match the way I call them.

For unzip, a script must not pick up whatever the user last ticked in the window. I start from the saved `Options` but clear every switch field: same folder, per-archive folders, ROMs only, ignore folders, delete archives, rename and sound. Each flag then turns one back on. Two settings do keep their saved values: the ROM filter and the unzip password. The filter is only used with `--roms-only`, and `--rom-filter` replaces it. For the password, `--password` sets it and `--no-password` clears `chkUnzipPassword`. The help text has to say this plainly. Exactly one of `--to` and `--same-folder` is required, which I check with `to.isEmpty() == !sameFolder`. `--to` must not name an existing non-folder; otherwise I mkpath it and make it absolute, then hand it to the host as `folderAnswer` so the batch's folder question gets answered. `--rename` accepts only lower, upper or original.

A folder argument means its `.zip` files, matched case-insensitively on the last four characters, without recursing. A named non-zip file is a usage error. An empty folder only prints a note. Progress goes to stderr only when it is a tty: a 20-cell bar computed from `(done - 1) * 20 / total`, and names cut to 37 characters plus "..." when longer than 40. The summary line also goes to stderr, so stdout carries only the per-archive "Unzipped/Deleted" lines. Any archive failure gives exit 1. An `ZipAborted` result or a stopped report counts as stopped, not failed, and exits 3 only when nothing failed.

For space, the batch normally shows one message box per folder, but the command should print one total for everything. So I give the host a throwaway stream for its messages and print `spaceMessage(bytes, archives)` once. If no archives are found, or any archive is unreadable, it exits 1.

Delete needs more care. I refuse any folder outright so that nothing ever empties a directory, and I pass `noFolderListing` and no name filter to `groupPaths`. Without `--yes`/`-y`, it asks on a terminal with a [y/N] prompt read via fgets. When stdin is not a terminal it returns a usage error instead of deleting. The host's questions always answer Yes, because the user has already agreed. The help text also says links are removed, never their targets, and hidden files are left alone as in the window. I'm relying on `delete_files` to behave that way and need to confirm it does.

Tests should run the real binary with HOME and XDG_CONFIG_HOME set to a temporary dir and stdin set to null. One case covers unzip with several switches together: the exact stdout lines, the single file left as "Super Game/SUPER GAME.NES", and "1 files renamed" on stderr. The same case then covers a corrupt zip beside a good one: exit 1, the "Error unzipping" line, and stored folders kept when no switches are given. More cases cover the space total, delete refusing without --yes when stdin is not a terminal, and delete refusing a folder.